Every resource kind (text box, field, scroll bar, list and others) writes its binary record with its own hand-written sequence of block separators and fixed-width writes. Each object-type routine also stamps a numeric type code into the record. This means the on-disk layout of each kind is spread across many writers. The block order, the value widths and the type code can drift from the format definition unnoticed. I want each kind's record layout to come from one shared description of the format, with each resource only supplying its values. The output should stay the same.

Right now write_textbox opens a frame with begin_record using textbox.id and textbox.type. It then emits each inner block by hand: the related table id as a u16, the bounds, the text as a C string, five single-byte style and colour values, and six positions written as u32 after a cast from int32. The last block packs six u16 flags: active, enable, dirty, highlight, insert-point-visible and visible. textbox_object_type sets textbox.type to 10 purely so that begin_record gets the right kind code. The field, scroll bar and list writers follow the same pattern with their own codes, 2, 5 and 3. The layout for each kind therefore lives only in these writers. Nothing ties it to a single format description.

I am moving the layout into a shared record writer. write_record takes a kind from orrinrc::format, the record id, and a callback. The writer walks the kind's field list in format order and asks the callback for each FieldId's value. The resource code then only maps identifiers to values: number_value_of, bounds_value_of and text_value_of. Widths, block boundaries and the type code come from the format table. That is why textbox.type no longer needs setting. textbox_object_type becomes an empty routine, since a text box resets nothing between definitions. I prefer this to a data-only description of each record, such as offsets into the struct. The values here are casts and globals like related_table_id, so a small switch per resource is clearer.

Some edge cases need care. The positions are int32 in the record but were written as u32. I keep the static_cast to uint32_t in the callback so that negative values still come out as the same bit pattern. The byte-sized and u16 fields are passed as their own types. The format table has to give them the same widths as before: u8 for style, back line, font, font colour and background colour, and u16 for the flags. I still need to check that. The old writer put all six flags in one inner block. The new table lists them as separate field ids, so it must group them into one block again or the output changes. The callback's size_t index is unused for a text box. It only matters for repeated fields like the list's related objects and items. An unknown id returns an empty FieldValue.

The other resources change the same way. The field writer maps its eight attribute words by offset from FieldActive. The scroll bar maps attrs[0..2] and its two arrow bitmaps. The list uses the index for its related table and items, padding missing entries with 0 or no text as before. Each object_type routine drops its type assignment. The type member may be left unused in the record headers; that still needs a look.

Tests should compare each kind's binary output byte for byte against the current writers. For a text box that means a negative position, every flag set, and empty text. Another check is that the kind code in the header is 10 for a text box even though object_type no longer sets it.